The payee block header does two unrelated jobs. It declares the CPayeeBlock class, and it also carries free helpers that build the agency pages' record checks and workbook export checks and write the payee setup into a BatchPageSpec. The check helpers belong with the other record and export checks that every page family shares, not in the payee block. The payee block should work out from the page's register selection which fields a committed or picked payee fills, so that pages no longer have to pre-compute this into their spec.

At present SetPayeeBlock copies the four box and button ids into s.payee, walks s.registerSelection, and writes each {field, id} into s.payee.fills. When the id is the name box, it also records that field as s.payee.nameField. CPayeeBlock then reads those values back out of the spec, for example spec_.nameField when the name box is activated. AgencyRecordChecks, TransferExportChecks and AgencyExportChecks sit in the same header because the agency pages happened to use them. The cross-bank transfer tabs use TransferExportChecks as well, so it is shared and doesn't belong with the payee block.

I'm moving the check builders into the new shared checks header next to the per-family sequences, and giving AgencyRecordChecks a const-reference parameter for ownChecks. The derived state stays in the block rather than in a reworked spec setter. The constructor walks page.Spec().payeeRegister.selection and fills fills_ with {line field, control id} pairs. It sets nameField_ when the id matches spec_.nameBox and otherwise keeps the default of 3. The header therefore needs <utility> for std::pair. The forward declarations of BatchPageSpec, CheckSpec and ExportCheckSpec can go. Register lookups move to payeeRegister.file and payeeRegister.keyField.

Other code has to follow. The page specs, including QuickProxyPageDlg, switch to the new checks header and to the payeeRegister fields. All remaining uses of s.payee.fills and nameField need to point at the block's members. A test should pin down three things: that a name box outside the selection falls back to field 3, that fills_ mirrors the selection order, and that the agency check sequences, with their messages and the 64-character remark limit, stay as they are.